When the donation and ban dates of one donor are updated outside a transaction, the ban months are read from ZABRANAMJM or ZABRANAMJZ only after the transaction has begun and the donor's row is locked. A ban parameter that is not set is just treated as zero, and nobody hears about it. The update should read its settings before it locks anything and still treat a missing parameter as zero. It should name that parameter to the user only once the transaction has ended, so no row stays locked while a message is open.

Today a local banMonths helper calls QSET with "ZABRANAMJM" for sex "M" and "ZABRANAMJZ" otherwise, then takes valInteger of the result. It runs inside writeDonationDates, after lockDonors has locked the donor. So the parameter is read in the middle of the transaction, and an empty value silently becomes 0 months. AZURIRAJDATUMEDAVANJAZABRANE builds its own rt::data::Transaction, locks, writes and commits by hand. That path differs from the donation save, which is moving to rt::data::runSave. As I read that save's comment, runSave hands a database failure back so the save can run again after a deadlock.

I'll read the months once, before the transaction, into a services::BanMonths value and pass it to writeDonationDates as a const reference. Inside, ban.forSex picks the right value from the donor's sex. The standalone path runs through runSave with lockDonors and the write in its body. After it, tellMissing names any unset parameter, and only then does "Nije upisano!!!…" follow on failure. Inside a caller's transaction I still write silently; the caller is the one to report a missing parameter after its rollback. The other way, keeping QSET inside the body and reporting there, would put a message box up while the donor's row is locked, which is exactly what the donation save already avoids for unknown donors. The same value also has to reach the import posting (PostingLookups, updateDonor) and the donation save's saveInTransaction. That keeps every path reading the months before locking.

Tests should pin down four things. Sex "M" takes ZABRANAMJM and any other non-blank sex takes ZABRANAMJZ. An unset parameter counts as 0 and is named once, after the transaction ends, even if the body runs more than once. A donor number without a row writes nothing and says nothing. Finally, the in-transaction branch shows no message.